Each image encoder clears its output buffer in its own way, and the rule is uneven. A failed encode can leave partial bytes in the caller's buffer. This includes the exception path and the early InvalidParameter return, where the buffer is never cleared. Callers need one guarantee for every format: the output starts empty and holds bytes only when encoding returns Ok.

Today cu_encoder wraps each format's Encode. It validates the first page for single-page encoders and runs Encode inside cu_no_throw, but it never touches out. The clearing is left to the individual encoders. gf_encode and pn_encode clear before writing and again on failure. tf_encode resets the TIFF handle and clears on a failed page. jw_collect and wp_finish clear only at the start. None of this covers the InvalidParameter return in the wrapper. It also misses the case where cu_no_throw catches an exception partway through and turns it into a status, which can leave whatever the encoder had appended.

I'll make the guarantee in the wrapper itself. It clears out on entry and clears it again whenever the status is not Ok. Then each encoder can drop its own clears and just return its writer's result. I'll update the wrapper's comment so the contract is stated there. In tf_encode the failure path no longer needs tif.reset() before returning. The handle's destructor should still flush on scope exit, and any bytes that flush appends get cleared by the wrapper afterward. That ordering is worth confirming. Tests should check that out is empty after an InvalidParameter, an encoder failure and a thrown exception, even when out held data beforehand.